Downsampling with a ratio that makes the filter's half width a non-integer, such as 48000 to 44100 Hz, reads past the end of the precomputed kernel table for taps near the edge of the filter. This can give garbage output or a crash. Every rate pair should resample correctly, with taps beyond the filter's half width adding nothing.

In `resample`, the kernel table holds `ceil(halfWidth * tablePerSample) + 2` entries. The tap loop, however, visits input samples up to `reach = ceil(halfWidth)` away from each output position. When `halfWidth` is not whole, which happens whenever `scale` is below 1 and does not divide 32 evenly, a tap distance between `halfWidth` and `reach` probably maps to a table index at or past the end. The interpolation then reads that index and the one after it. My fix is to size the table from `reach` instead: `reach * tablePerSample + 2` entries. That covers every distance the loop can produce, plus one extra entry for interpolation. To do this I have to compute `reach` before the table, so I move its definition up.

I prefer this to clamping or branching inside the per-tap lookup, because that is the hot loop. It is also better than shrinking the tap range, since fractional offsets really can put taps out to `reach`. The table is zero-initialised. Still, I need to confirm that the fill loop writes zero for entries beyond `halfWidth` and does not evaluate the Kaiser window there, where the argument under the square root goes negative. A test should downsample at a rate pair giving a non-integer `halfWidth`, run under bounds checking, and compare the output with a directly computed windowed-sinc result.